When a message carries index marks, speech is broken into separate engine calls at every mark. Each mark then waits for the audio before it to finish, so marks on every word add audible pauses. A marked sentence should sound the same as the unmarked one, with its marks still reported in order after the audio they follow.

Today the session hands the speaker the document already cut by split_at_marks. The speaker synthesizes each piece that has_speech accepts on its own, then finishes the sound before announcing the mark. Each cut becomes a separate utterance with its own prosody and silence, which is why marks cost pauses. I want instead to give the engine whole pieces with the marks stripped out. I will collect the audio and place each mark by its share of the spoken weight before it. That means replacing has_speech with two helpers. remove_marks drops mark elements, both the self-closing form and the open-plus-close form, and keeps other tags such as prosody intact. spoken_weight counts characters outside markup, skipping whitespace, with a GBK multibyte character counted once through gbk::char_length.

This test file pins both helpers down. It uses a document with a mark inside prosody and a mark given with single quotes and an explicit closing tag. Removing them must leave "ab c" unchanged. The weight there is 3, and in the GBK sample two two-byte characters, a four-byte one and punctuation must each count once, giving 4. The protocol test separately checks that marked and plain audio lengths stay within 5%.